Several report windows each build the same period filter row by hand: the "Dt.Inícial" and "Dt.Final" date edits, then the apply button, then a stretch. The copies can drift apart. The report base should offer this row once so each window gets the same layout and can still add its own filters after the dates.

Right now the CFOP sales report and the fiscal movement summary each call makePeriod(), make a QHBoxLayout, add labelled edtdti and edtdtf, add btaplicar aligned to the bottom, and add a stretch. The code and the labels are the same in both, and other ReportWindow subclasses may do the same thing, which I still need to check. I want a protected helper on ReportWindow that calls makePeriod() itself, builds the row around the apply button it is given, and returns the layout. It should return the layout rather than attach it, so each window chooses where it goes on its page and can add more filter widgets to it. Passing in the button keeps applyButton() in the caller's hands, so btaplicar is still set there.

makePeriod() is called with its default width, so any window that uses a custom width cannot use the helper as it stands. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. In both callers the makePeriod() call moves into the helper, so the dates are now created after applyButton() instead of before it. I should check that nothing depends on that order. A check should confirm that the row has the same widgets, labels, alignment and stretch as before.